The atan surrogate gradient backward pass (and its quick-sigmoid sibling) spends avoidable work on every call. It re-casts each wrapped scalar operand to the tensor's dtype at every arithmetic step, and it allocates a fresh output even when the temporary could hold the result. These kernels run on every backward step, so the overhead adds up. They should be cheaper while giving numerically identical gradients.

Right now atan_grad multiplies x by number(c), which is a wrapped double scalar tensor. It then squares with pow_(2), adds number(1.0), takes the reciprocal and multiplies by number(alpha / 2.0). Each wrapped scalar gets cast to x's dtype inside the op, and the final at::mul allocates a new tensor. I want every constant built through number_like(t, value). For float and double tensors it gives a 0-dim tensor already rounded to that dtype, so no per-op cast happens. For any other dtype it falls back to number(value), and the comment says the result matches what number(value) gives.

I also plan to use the square_in_place and result_fits helpers from qalix::surrogate in place of pow_(2). When result_fits(t, grad_output) holds I multiply in place into t, and otherwise I fall back to at::mul. The condition probably covers shape and dtype, which matter under broadcasting or mixed dtypes, but I still need to check how result_fits is defined. quick_sigmoid_grad gets the same treatment, using at::div_out into t.

Tests should pin bitwise equality with the old path for float, double and half inputs. They should also cover a broadcast grad_output and a mixed-dtype grad_output.